The script harness cannot report how much work the emulated system has done, so a script has no way to check whether an action caused excess repainting, message traffic or CPU use. Scripts need a command, `stats`, that prints a single line of running totals: driver messages, dispatched messages, invalidations, invalidated area, shape fills, paints, harness clock time and process CPU time. Comparing two such lines then measures the work done in between.

At present `Harness::Execute` maps command names such as `windows`, `ini` and `emu` to their handlers, and anything else raises the "unknown command" ScriptError. No command exposes counters. I'll add a `stats` branch that calls a new `CmdStats`, declared next to the other Cmd methods in the header. It takes no arguments, so it skips `need`. It reads `sys::ReadActivity()` for driver and dispatched message counts, `tk::ReadPaintActivity()` for invalidations, area, fills and paints, takes `m_clock->NowMs()` for harness time, and gets process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. All of it goes out through `Print` as one line of space-separated key=value pairs.

I print cumulative totals and don't reset anything, so the command has no side effects and a reader takes differences between two lines. CPU time is converted to microseconds in 64-bit so large values don't overflow. A test should run `stats` twice around some activity, check the line format and that the counters never go down, and check that an unknown command still raises an error.